On the Mac updater, once a package is chosen, the main window says nothing about what it holds. The user sees only the path and has to start the update to find out what it will change. During an update there is only the per-step bar and counters, with no sense of progress across the whole run. Paths whose bytes are not valid UTF-8 come out garbled in the path field. Escape does not close the window. The Mac window should list the package's contents under the path, show whole-run progress, display odd paths readably, and close on Escape, matching the Windows updater's new behaviour.

Today MainWindowContent lays out five numbered steps with fixed coordinates. Step 3 is the path field with Open and Refresh beside it. Below that sits a panel holding the progress bar, the component and process counters, and Update, and the status field comes last. setPath passes the string straight to juce::String::fromUTF8. The View in MacUpdaterWindow also reads the path back out of pathField() to pick the chooser's starting folder. So whatever the text field holds is treated as the real path. That works only while the path is clean UTF-8.

The shared flow is gaining package details, whole-run progress text and a way to clear the details. The View interface therefore needs setOverallProgress, showPackageDetails and clearPackageDetails, and the content has to carry them out. On Windows the details open in a separate box behind a Details button. On the Mac, step 3 has horizontal room, so I put the details inline under the path. A Viewport wraps a details component built with a 13-point UpdaterFont, white text and Look::kBarFill. The viewport shows only the vertical scrollbar, does not take keyboard focus, and starts hidden through addChildComponent, so nothing appears before a package is read. showPackageDetails sets the component's width to the area's width minus the scrollbar thickness before handing it the details. That way the content can lay itself out to the right height, presumably wrapping to that width. It then scrolls back to the top so a new package never opens mid-list. clearPackageDetails hides the view and empties the component.

Making room for a 106-pixel details area means tightening everything above and below it. The version label moves up, the step and message rows move closer together, and the path row rises to 168. Open and Refresh become 28 high so they line up with the field. The details area sits at y 202 and ends at 308, just above step 4 at 312. The panel moves to 338 with height 72. The overall-progress label goes at the top of the panel, right-justified at 13 points. The bar (kBarLayout), the two counters and Update all shift down to fit under it. Status ends up at 464. I need to check that the enlarged bar from Look::enlargedBar still fits inside the new panel.

For paths, setPath should run the text through DisplayText from files/PathForDisplay.h. Bytes that are not UTF-8 then show as replacement characters instead of being mangled. That makes the field display-only, so the Mac View must keep the raw path itself and use it for the chooser's folder, not the field text. The Windows dialog and window need the same treatment.

Escape joins Ctrl+Q and Ctrl+W as a way to call onClose. It is worth checking that Escape is not already taken while a message box or the chooser is up. That probably does not matter, since those have their own focus, but it still needs a look.

Tests should pin down four things. DisplayText must turn invalid UTF-8 into replacement characters and leave valid text unchanged. The chooser must start from the stored raw path even when the field shows replacement characters. The details view must be hidden at start, visible and scrolled to the top after showPackageDetails, and hidden and empty after clearPackageDetails. Escape must call onClose. A layout check that no child's bounds overlap would catch any slip in the new coordinates.